Every Copy Section extracts scenario.chk again from both maps, even when the user is only trying one section after another from the same two maps. Decoding is slow. A chunk file the last run already extracted from an unchanged map should be reused, and a changed map must still be read fresh.

Today copySteps copies the edit map with copyHashing, so the record's `copied` version identifies it. The splice map goes through a plain copyFile, so nothing says which version of it was copied. Both maps are then decoded with archive::extract every time. To reuse a chunk safely I need the exact version behind each chunk file. So the record gains a `spliceCopied` Version next to `copied`, and the splice copy switches to copyHashing as well. The serialized layout changes, so kRecordMagic moves from 6 to 7. An older record then reads as nothing, and the run falls back to extracting. The last run's record is kept in the previous folder, not in the WorkPlace's own record path. So readRecord needs an overload that takes a plain path, and the WorkPlace version delegates to it.

In copySteps I take over each chunk file separately. A chunk is used only if the last record's version equals the new stamp and the kept file exists. If either check fails, it is extracted as before. The test should check two things. A second run with unchanged maps must keep the same file ids for firstChunk and secondChunk. After the edit map changes, the output must reflect the new contents, not a stale chunk.